The first-run dialog, which asks for GP2.EXE, wires its Browse, OK and Cancel buttons straight to its handlers. If one of them throws, the error escapes the Qt slot and is never reported through the program's usual error path. The other dialogs are moving to a single guarded way of handling button clicks, and this dialog should match them. Its handler names (Edit1Change, ButtonOKClick and the like) also say nothing about what the handlers do. They should be renamed for the action each one performs, with no change to the dialog's visible behaviour.

Right now connectSignals hooks Edit1's textChanged, Browse, OK and Cancel to their handlers with plain connect calls. ButtonOKClick checks that the path is a file and otherwise shows a prompt. It catches one specific failure around storing the path and passes it to commands_.reportError. Any other exception, for example one thrown from prompts_.openFileName in Browse, goes unhandled inside a slot. SetDefaultDialog worked around the same problem with a local lambda that wrapped each handler in commands_.guarded. I would rather route every button click through one helper on CommandRegistry, so SaveLayoutDialog, ConfigurationCenter and this dialog all handle it the same way, than copy that lambda into each dialog.

I keep the textChanged connection as a plain connect. It only enables the OK button and can't fail, and ConfigurationCenter does the same with its checkboxes. I rename the handlers by what they do: enableOk, browseForGameExe, confirmGamePath and cancelAndQuit. The declarations in the header need the same renames. In confirmGamePath I drop frame_.setEnabled(true) before accept(). Re-enabling the main frame should probably be left to whoever shows the dialog, or to the finished handler. I still need to check that some other code re-enables the frame once a path is stored, or the main window could stay disabled. The finished handler still quits unless a path was stored, so Cancel, Esc and the close box behave as before.

Tests should pin down four things. An exception thrown from the browse prompt is reported rather than escaping. OK with an empty or missing path shows the "Can not find GP2.EXE in" error and keeps the dialog open. Cancel rejects the dialog and closes the frame. A valid path leaves the main frame usable after the dialog closes.